Nearly every panel test file sets up its own small fixture with the same processor, the same parameter tree, and the same helpers for reading and writing a parameter's real value. In the envelope tests this fixture also lacks a way to read a real value, so the assertions spell out the normalise-and-convert dance inline. The copies have already drifted: some take C strings and some take juce::String. I want one shared parameter fixture that every test file uses, so a change to how tests drive parameters happens once.

In this file, EnvelopeRig holds a BrennixAudioProcessor, a reference to its tree, a param lookup, and setReal. It has no real() reader, so KnobsWriteTheirParameters and the attack-drag sound test call convertFrom0to1 on getValue by hand. The filter, detune, LFO, oscillator card, source strip and drive fixtures repeat the same members, and the shared header holds parallel free functions (parameter, plainValue, setPlain). The cause is simply copy-paste with no common home.

My plan is to give every fixture a common base in a support ParameterRig header. The base owns the processor and tree and provides param, setReal and real. It should also take the mod-slot route helper, since the card rig's clearSlot still calls it, and a way to set a value from a host thread, for the strip's automation test. I prefer inheritance over free functions taking a tree because the tests already call these as rig members. EnvelopeRig keeps only what is its own, setNormalised and setAmp. The LFO rig can just become an alias. The envelope assertions then shrink to rig.real("ampSustain") and rig.real("ampAttack").

Some fixtures pass C strings and others juce::String, so the base's id parameter must accept both. The header's free parameter helpers go away, and its gesture counter then needs another way to look up a parameter's index. The drive test's local pixel counter, which hard-codes a tolerance of 30, moves to the shared pixel aids. The tests should keep passing unchanged. The knob value must still match the parameter's real value within 1.0e-6, and sustain must still read 0.25 within four units in the last place.